If the card is pulled from its reader after it is found but before the transfer job takes hold of its root folder, the programmer can end up writing into the bare mount folder on the system disk. The job should instead refuse with the usual "card not ready" message and write nothing.

Today HalcyonDcp_t::Hold builds a ConfinedFolder_t on Root, locks it, and from then on writes go through that held folder. Nothing checks that the folder is still the root of the card's mount. In XferThread_t::Execute, root_ comes from the reader card looked up earlier. If the card disappears in between, the path still resolves, but to the empty directory underneath the mount. The lock succeeds there and the files land on the system disk.

I want the check to run against the folder actually held, not against the path, so the question cannot change between checking and writing. The plan is to let the caller give HalcyonDcp_t the mount device and the absent-card text. Hold then asks the held folder, through IsMountRootOf, whether it is the mount root of that device. If not, it throws CardNotReady_t before the lock and before any write.

When no card object exists, as with a plain folder root, nothing is required and the behaviour stays as it is. The reader card probably needs to expose MountDevice and AbsentMessage for this. A test should hold a plain directory with a required device and expect CardNotReady_t carrying the given text, with no files created. A second test should confirm that without a requirement the hold still succeeds.